On the device network parameter page, the Port field cannot show a full five-digit port at the current text size, so values like 65535 are clipped. The whole number should be visible in the field. The same kind of clipping is being fixed across other settings screens.

In DevParamIPWidget, port_LineEdit is built with addNumberField and limited to five characters with setMaxLength(5). The field is narrow, about 60 pixels judging from its layout, and at the inherited text size five digits do not fit, so the end of a high port number is cut off. The length limit is already right. The problem is only how the digits are drawn.

I could make the field wider, as is being done for the offset edits elsewhere. But that would disturb the grid next to port_Label and the other rows. Instead I set the text one size smaller with TextSize::setPixels(port_LineEdit, 16). This matches the per-widget calls being used on the other pages. The header has to be included here too. I add a short comment saying why 16 pixels. A check should confirm that "65535" shows completely inside the field and that the layout of the row stays the same.